When a fixcode read keeps sending lines (Auto, Continuous, Buffered, or the one line of a Single read) and the link sends another telegram meanwhile, a line of the read can arrive first. That line is then lost or mistaken for the telegram's answer. Such lines should be kept and listed in the window like polled lines. An Auto read should keep repeating.

Today the header declares Poll: it receives one line, clears readRunning_ for a Single or Auto read, re-arms an Auto read at once with ReadDataExt, and lists the line. Nothing tells the link that a read is still running, so a line that comes in before another telegram's answer is not given to the protocol. The other protocol classes are getting ReadRunning and ReadFrame overrides, and I will follow the same pattern here. ReadRunning is true while readRunning_ is non-empty. ReadFrame takes the frame and lists it. If the frame sits where an answer is expected, it is taken only when lastLine_ shows it echoes the last listed code, and IsRead tells whether the outgoing command is itself a read.

The listing moves out of Poll into takeLine so that Poll and ReadFrame share it. A line that the link takes before its own telegram must not re-arm at once, because that would send in the middle of that telegram. So takeLine gets a rearmNow flag and sets rearmDue_ instead. The next Poll re-arms if AutoRepeat is still set, and ReadDataExt clears rearmDue_. IsRead counts "R", "AR", "CAR" and "BAR" only when the comma follows the one character after the prefix, so "RST" is not counted. Tests should check that "RST" is rejected and "BARX,28" is accepted, and that a pre-taken Auto line is re-armed only on the next poll.